The brace placement in the C++ sources is inconsistent with the style the project wants. Function bodies and class and struct definitions open their brace on the same line, and empty constructors end in an inline empty body. All definitions should put the opening brace on its own line. The point is that the code reads the same way throughout and stays that way under automated formatting.

Right now SettingsRows puts its braces at the end of the line. The constructor ends its initializer list with an inline empty body, and startupSettings and takeBatchNumber open their bodies on the signature line. The same pattern shows up in Store, MessageQueueTable, the SettingsRows class and its StartupSettings struct, and in the test helpers and test class. So this is a project-wide style pass and not a local fix. I want every function, class and struct definition to open its brace on a line of its own. Empty constructors get an opening and a closing brace on separate lines.

Control-flow blocks such as if and for keep the brace on the same line. Only definitions change, which matches a formatter's brace-wrapping setting for functions, classes and structs. Nothing in behaviour changes. The queries, return values and std::nullopt handling stay exactly as they are. Each file only needs to keep compiling, and the existing tests should pass unchanged. If the project runs an automated formatter, its configuration probably needs a look so it produces this layout and does not undo it.